When the user changes the number of decimals in the preferences, amounts repaint with the new precision at once. Amount entry fields do not follow: they keep rounding typed values to the old number of decimals until the program restarts. Entry should round to the newly chosen number of decimals straight away, consistent with what is displayed.

ApplicationShell already observes kNumberOfDecimalsKey, along with the colour keys and table text size. Today the observer only calls update() on every widget, because painting reads the defaults each time. Amount entry is different. It rounds to a class-wide decimal count held by CDecimal, which is set separately from the defaults. So the repaint shows three decimals while entry still rounds to the old count.

The simplest fix lives in the observer I already have. The lambda captures this, and when the changed key is kNumberOfDecimalsKey it pushes the new mDefaults.integerForKey value into CDecimal::putNrOfDecimals before the repaint. That way the shared state is correct by the time widgets redraw. I considered a separate observer, but that would duplicate the key registration, and the other keys need nothing extra. I will cast the integer to long for putNrOfDecimals.

The preferences test that types "3" into GXNumberOfDecimals should then assert that CDecimal::getNrOfDecimals() is 3, alongside the existing formatting checks. That test file needs the CDecimal include.